The report dialog declares its own small RAII helper class just to empty itself when a print or preview ends. This duplicates a scope-exit utility that Qt already provides. Replace the hand-rolled helper with Qt's facility. Behaviour stays identical, and there is less local code to maintain.

In printOrPreview, a const TOpening object holds a lambda. The lambda clears the report kinds, nulls mZelReportKindMapper and resets mSubject. TOpening lives in the anonymous namespace. It stores a std::function, calls it from its destructor, and is non-copyable. That is what qScopeGuard does, except that it stores the callable itself rather than a std::function, and Qt already ships it. So I'm dropping the class and writing const auto opening = qScopeGuard(...) with the same lambda, plus an include of QScopeGuard.

The guard still runs on every exit path, early returns and exceptions alike. Its lambda is unchanged, so the cleanup order stays the same. The explanatory comment moves from the class to the call site. QScopeGuard needs Qt 5.12 or later, and the project's minimum version probably needs a check. The anonymous namespace still holds kMarginWidth, so it stays. This is a pure refactor, so no new test is needed. Existing tests should still confirm the dialog is empty after both a successful and an aborted print or preview.